The preview panel's size is worked out in two places: once when the panel is first sized from the card and the image resolution, and again when it is shrunk to fit the room on screen. Each place spells out the same rules for the panel's width, its height with the controls under the preview, and where the group boxes sit. If one copy is changed and the other is not, the panel would lay out differently after fitting. We want one statement of these rules, with no change to any size the panel gets today.

Today panelGeometry sets both image and view from the card's size, then derives clientWidth as the image width plus 60 but at least 384, clientHeight as the image height plus 180 in setup mode or 134 otherwise, and groupBoxTop as the image height plus 126. fitPanelGeometry clamps the view to the room, with a floor of MinPreviewView, and then repeats the same three formulas on the view, keeping its own local copy of the 180/134 height. The two copies match now only by care, and they also differ in form: one uses a ternary on the image, the other std::max on the view.

I will pull the controls' height and the three derived fields into two private helpers in an anonymous namespace, and have both functions end by calling the placing helper. Basing everything on view is correct for panelGeometry too, since view equals image there just before the call, so its output does not change. The 384 minimum, the 60 margin and the 126 offset stay exactly as they are. The clamp in fitPanelGeometry keeps its two tests on clientWidth and clientHeight against the room, and it now calls the height helper where it used the local value. I considered folding the clamp into the helper as well, but panelGeometry must not clamp, so only the shared tail moves.

A test should pin down that panelGeometry gives the same numbers as before in both modes, including a narrow card where 384 wins. It should also check that fitPanelGeometry, given a room smaller than the panel, returns a client size and groupBoxTop consistent with the clamped view, and never a view below MinPreviewView.